Deleting to the end of a word (the delete-word-end key) gets very slow when the word is huge, for example a single line a megabyte long, because the word goes one character at a time. It should go at once, together with the gap after it, with the deleted text still landing in the delete ring. The row should be repainted only when something was actually deleted.

Today `delwordend` runs two loops, first over word bytes and then over non-word bytes, and calls `cremove(1)` once per byte. If each removal shifts the rest of the line, which is likely, a long word costs work that grows with the square of its length. It also depends on `cursorbyte()` returning a negative value at the end of the line to stop. I want to find the end of the span first and then remove it once. I read the line's bytes directly from `textbase` at `l->index`, test them with `charkind` and `WORDCH` (columns are 1-based, so the byte for column col is at col - 1), advance `end` past the word and then past the gap while `end <= l->length`, and then make one `cremove(end - c.curcol)`.

The edge cases matter. A cursor past the end of the line leaves `end` equal to `curcol`, so nothing goes and `redisplay` is not set. A column below 1 returns early. A cursor sitting in a gap removes only the gap. For tests I add a gap case (", " between "one" and "two") and a beyond-the-end case to the table. I also add a million-character word between "ab " and " ,  tail", which should leave "ab tail" with the cursor at 4 and `redisplay` at 5. The ring should be exactly `DELBUFSIZE` long and end with "ww ,  ", which shows that it keeps the last part of the deleted text.